The converter's test files each carry their own copies of the same scaffolding: a temporary folder, the system codec registry, helpers that read a file's bytes or list a folder, and a branch that writes GIF samples with our encoder and everything else with Qt. The copies have already drifted, so one listing helper counts folders and another does not. I want one shared setup for these tests. I also want the bad-input tests to check that loading, probing and converting agree on a source, and that the content decides its type, not the name.

Today the bad-input test file defines its own `detailed` picture generator, a `contents` reader and an `entries` lister that uses `QDir::Files | QDir::Hidden`. Its fixture holds a `QTemporaryDir` and `CodecRegistry::system()`. `writeSample` branches on the format: for "GIF" it calls `encodeGif`, and for anything else it calls `testimages::write`. The conversion tests repeat `contents`, but their `entries` lists with `AllEntries | Hidden | NoDotAndDotDot`. The batch tests have a `files` helper and a long ternary chain that maps a source type to a writer. So three fixtures are nearly identical, and the same GIF-or-Qt decision is written three times.

I'll move all of this into a shared fixture header. It will provide a `ConvertTest` base with `dir`, `registry` and `path`, plus `contents`, `entries`, `detailed` and a `writePicture(image, path, format)` that hides the GIF special case. Here, `BadInputTest` derives from `ConvertTest`, and `writeSample` becomes a single `writePicture` call followed by `contents`. The conversion and batch tests switch to the same base and drop their local copies. I prefer a shared base class to a free-function header alone, because `dir` and `registry` are per-test state that every file declares the same way. I still need to check that the single `entries` behaves correctly in `FullDiskFailsEveryFormatAndKeepsThePreviousFile`, which compares `entries(dir.path())` against expectations, and in the batch tests that used `files`.

`DestinationsThatCannotBeWritten` is about where output goes, not about bad input. I'll take it out of this file. Before deleting it, I need to confirm that its three cases are still covered by another test: a missing parent folder, a parent that is a plain file, and an over-long name. Each case expects `DestinationNotWritable` and leaves the folder untouched.

The "not pictures or missing" test only converts to GIF today and checks the status and whether the output exists. I'll rename it to say that sources are judged by their content. For each row it should check that `PictureLoader::load` and `PictureLoader::probe` report the same status as `VersGIF`, and that the loaded image is null exactly when the status is not `Ok`. For the good rows it should also check the size and one pixel against the quadrants picture, so a mis-decoded file cannot pass. I'm adding two edge cases:
- A file holding only the eight-byte PNG signature. It looks like a PNG but has no data, so it must be `SourceNotDecodable`, not `Ok`.
- A BMP named `.gif`. It mirrors the existing PNG named `.jpg` and checks that the content decides, not the extension.

An empty file, a text file and a folder named `.bmp` stay as they are. So does `missing.gif`, which stays `SourceNotFound`.

A few smaller cleanups go with this. In the sound-file test, I'll replace the local `Row` struct with pairs and attach the name to the assertion message instead of using `SCOPED_TRACE`. The comment on `keep` in the truncation rows only mentions a fraction, but the value can also be negative, meaning a count of bytes cut off the end. The comment should say so.

Once this is done, each test file should compile against only the shared header, with its own includes of `QDir`, `QFile`, `QTemporaryDir` and gtest gone. The tests should pin down three things: load, probe and convert agree on every row; name and content mismatches decode correctly; and the signature-only PNG is rejected.